When the program runs with the system's full rights (the scheduled run, the service, installing or removing it, or the window), it currently goes ahead even if another account could change the program, its renovador.ini, which names commands to run, or the folders holding them. It should refuse instead. The refusal should name each file or folder that another account could change and tell the administrator how to fix it, with paths written so they can be pasted into a shell. The service install/remove scripts must keep quoting names exactly as today.

This file builds the shell script that installs, starts, stops or removes the service. The script text comes from TextoScriptServico. It quotes the program's folder, its file name, the service manager and the service name with a local helper, Aspas. That helper wraps a string in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence, so the result is exactly one shell word and nothing in it is expanded. The refusal I am adding for runs with full rights has to show fix-up commands that name paths. Those paths need the same single-word quoting, and that text is built in the config code, not here. Keeping a second copy of the quoting there would let the two drift apart, so the helper goes to the platform layer as AspasShell and both places call it.

In this file the work is mostly mechanical. I delete the anonymous-namespace Aspas, add a using declaration for platform::AspasShell, and switch the five call sites: program, manager, d_cam and the service name for start and stop. The start step no longer fits on one line, so I wrap it. The systemd path quoting just below is a different escaping scheme and stays as it is. The "$d_cam"/ prefix stays outside the quoting on purpose, because the variable must still expand while the file name stays literal.

AspasShell should behave exactly like Aspas did, and I still need to confirm that in its definition. If it does, the generated scripts are byte-for-byte the same as before. Existing tests on the script text should pass without edits. A focused test of AspasShell should cover an empty string, a plain name, a name with a single quote, and one with $, spaces or backslashes, so that each comes out as one literal word. The refusal tests that use those quoted paths belong with the config code.